When we debug crash dumps or profile the speed-saving code on Windows, the helper class that formats the latest speed for the settings file has no function names in the PDB. Stacks through it show up unnamed. The wanted outcome is that these helpers appear by name in symbols, so that field dumps can be read.

Right now LatestSpeed sits in an anonymous namespace inside vesk::driver. SettingsSaver::write builds one from source_, and it keeps the decimal text in a six-char buffer that is read while the writer holds the file's lock. The Windows linker only writes global functions into the PDB. Anything with internal linkage therefore disappears from symbolized stacks, and that includes this class's members. The fix is to close the anonymous namespace so the class has external linkage in vesk::driver. I'll leave a comment saying why it isn't file-local, so nobody tucks it back in later.

The same thing has to happen in the platform file. There, take_turn and the small value class that wraps the text get moved past the closing brace of their anonymous namespace. The constants and globals such as kWaitForever and gTurnTaken can stay file-local. Giving these names external linkage means they must not collide with a same-named symbol in another translation unit, and I should probably check for a second LatestSpeed or take_turn. While I'm here I'll also reword the write comment to "by design". Behaviour stays the same: write still returns false only on WriteResult::Busy. A useful check is that the PDB of a build now lists LatestSpeed's members and take_turn, and that the program still links with no duplicate-symbol errors.